The state-machine-on-pty test fixture sets up a pseudo-terminal, a COM port routed to it, a state machine, helpers for adding states and conditions, and a watchdog-bounded pump. All of it lives privately inside one test file. New behaviour of the state machine and its port data source now needs tests in other files: port swaps while running, received data attached to a transition, refused starts. Those tests would have to copy the whole setup. The fixture should be shared so every state-machine test builds on the same setup and teardown. Repeated setup inside tests should shrink too.

Right now this file defines `StateMachineOnPty` inside its anonymous namespace, together with the `kCom` constant of 43. `SetUp` asserts the pty is usable, routes COM 43 to it and creates a `TSioComPort` with auto-open and the port prompt turned off. It creates a `TSioCustomStateMachine` whose `OnStateChange` records "from>to" strings and whose `OnStateMachineFinish` records exit codes. `TearDown` destroys the machine, then the states, then the port, drains the loop and unroutes. There are `addState` and `addCondition` helpers. The `pumpUntil` wrapper uses a watchdog thread that gives up after 5 seconds of real time by waking the loop, even when a fake clock stands still. `readPeer` reads from the pty with a 3000 ms limit.

The state machine itself is gaining behaviour that deserves its own tests. `Start` now refuses a missing start state before it deactivates anything. It rolls back the source if `StateMachineStart` throws, and it clears pending transition data. `PostStateChange` gains an overload that carries the bytes which met a condition. The COM port source can take a new port while the machine runs, and it picks up a port placed on the owner later. Testing these from separate files means they all need the same pty-backed fixture. Copying roughly eighty lines of setup into each file would let the copies drift apart, especially the teardown order and the watchdog. So I am moving the fixture, unchanged in substance, into a shared support header next to `support_pty.h`, and including it here.

Several tests, including `PausesNestAndWhatArrivesWhilePausedChangesNothing`, open with the same preamble. It adds states A and B, adds a condition from A to B on "\r", sets A as the start state, opens the port and starts the machine. I am folding that into a fixture helper, `startAToB()`, that returns A, since callers go on to drive transitions out of it. I could instead have kept the fixture local and only added the helper, but that leaves the duplication problem for the other files. I will convert this one test now and leave the rest as they are, so the move stays easy to review.

There are a few things to watch in the header. It needs the includes the fixture relies on: mutex, condition variable, thread, atomic, functional, the platform message loop, `TestPty` and `RouteComToPty`. The `pf` alias and the `kCom` constant must still resolve. The fixture has to sit in a namespace this file's tests can reach. If the header puts it in an anonymous namespace, each test file gets its own copy, which is fine for a header. Still, I need to check that the `pf` alias defined here does not clash with one declared in the header. The teardown order must stay exactly as it is, because the machine's built-in source deregisters from the port.

The tests should keep pinning down the same things they did: the recorded change strings and finish codes, and the pause behaviour. A message posted before nested pauses, and data arriving while paused, must leave the state unchanged. The test body after the helper call is otherwise untouched, so any difference in outcome would point at the helper. The new source and pending-data tests in other files will rely on this shared fixture.